The window now offers FLAC as a fourth "Record as" format. Choosing it brings up its own page with a compression-level slider from 0 to 8 and a caption that spells out the chosen level. Nothing yet checks that this page behaves like the others from the keyboard. Tab and Shift+Tab should visit only its slider, and Ctrl+Tab should turn through General, FLAC and Play. Alt+L should reach the slider rather than anything on a hidden page, and Home, End and the arrows should move the level and update its caption. Keyboard-only users need this to work.

The keyboard tests already cover the MP3 and Ogg Vorbis pages. The reading-order test checks Ogg's tab round, which lands on the checked radio, the quality slider and the tabs. The mnemonic test checks that Alt+V lands on the volume slider past its symbol. The arrows test drives the Ogg bitrate caption. The Ctrl+Tab test turns the MP3 pages both ways. The new FLAC page sits between "Ogg Vorbis" and "Play" in the page captions, and FLAC comes last in the format list. None of these tests select it yet, so a regression in its keyboard handling would pass unnoticed.

I want to extend each existing test right after its Ogg or MP3 case rather than write a separate FLAC test. That keeps every keyboard behaviour in one place and reuses each test's state. For the reading order, I choose FLAC, put focus on the tabs, and Ctrl+Tab onto the page. The round should be just tbFLACLevel and then the tabs. The captions and the "0" and "8" statics are not tab stops.

The mnemonic case matters most. The page's label is "Compression &level:", and the Play page's position label starts "P&osition" while the page itself is "Play". With FLAC shown, Alt+L must focus tbFLACLevel. It must not reach the hidden Play page's control or switch pages, so I also check that the page is still FLAC afterwards. A low-end "0" static sits between the label and the slider. This also pins down the rule that a label's mnemonic goes to the next tab stop, skipping statics, as Alt+V already does past the loudness symbol.

In the arrows test I change the format with the keyboard, as a user would. I go back to General, press Alt+R and then Down. The selection should then be rfFlac, probably moving on from Ogg, which that test left selected. I also ask the window through HostCommandMessage with 7, which the test expects to report rfFlac. That should show the host sees the new format as well as the combo box. On the FLAC page, Alt+L reaches the slider. Home gives 0 and Right gives 1, with the caption reading "Level 1 (0 = fastest, 8 = smallest)". End gives 8 and "Level 8 …". These pin both ends of the 0–8 range and check that the caption follows the thumb, not just its starting text for level 5.

The Ctrl+Tab test ends with MP3 Advanced shown. Choosing FLAC there removes both MP3 pages, including the one on display. The page should fall back to General rather than leave a stale or blank page. From General, three Ctrl+Tab presses should give FLAC, Play and then General again, so the cycle wraps with exactly three pages.

These tests lean on helpers the fixture probably already has: Choose, Selected, Position, Page, Focus and TabRound. The IDs tbFLACLevel, lblFLACLevelValue and rfFlac come from the control table and format constants. I still need to confirm that Position is defined in this fixture and not only in the settings tests. Elsewhere, the settings persistence, the layout and the page pictures are being extended for FLAC. Here I only need the keyboard behaviour pinned down.